The semantic validator checks node labels against the schema in three places: node patterns, SET label items and REMOVE label items. Each place carries its own copy of the same loop, differing only in the diagnostic code and the message lead. That duplication makes it easy for the three checks to drift apart, for example in how suggestions are offered. I want the label check to live in one place so all three report unknown labels the same way, with their existing codes and messages kept exactly as they are. Diagnostics that users see must not change.

Today `validate_node_pattern` and two branches of `validate_flat_updating_clause` each loop over a label list. Each calls `node_entry(label)` and, when that comes back empty, calls `push_unknown_label` with a code, a lead string and `Among::labels`. The only things that vary are the code (`UnknownNodeLabel`, `UnknownNodeLabelInSet`, `UnknownNodeLabelInRemove`) and the lead ("Unknown node label: :", "Unknown node label in SET: :", "Unknown node label in REMOVE: :"). Everything else is copied three times, so a change to how unknown labels are detected or hinted has to be made in triplicate.

I'll add a private member, `check_labels`, that takes the label vector, the code and the lead, and runs the same loop. It always passes `Among::labels`, because every caller searches labels. It is a member rather than a free helper because it needs `node_entry` and `push_unknown_label`, which are both members. I also considered folding the loop into `push_unknown_label` itself. I'm not doing that, because that function reports a single name and probably has callers that already know the name is missing. A separate wrapper keeps its contract as it is. The header needs the declaration next to `push_unknown_label`, with a short comment.

Behaviour has to stay the same. Labels are still checked in order, and every unknown one still produces its own diagnostic, so a pattern with two bad labels still yields two errors. An empty label list produces none. In `validate_node_pattern`, the inline-map property check still runs after the label check, and it still returns early when `node.labels` is empty. Taking the labels by const reference avoids copies. I'm assuming `ast::SetItem::Labels::labels`, `ast::RemoveItem::Labels::labels` and `NodePattern::labels` are all `std::vector<std::string>`; that is probably true, since they were iterated the same way, but I'll confirm it when the call sites compile.

Existing tests for the three codes should keep passing without edits. Between them they should pin down the exact message text of each lead, the suggestion produced for a near-miss label, and the count of diagnostics when several labels are unknown in one pattern, SET item or REMOVE item.